The diary's rich-text editor fires a Changed notification for every insertion while a document is loading, so one load produces a burst of change signals. An empty page also lacks well-defined default text attributes, and colour numbers have no fixed 16-colour palette to map onto. Loading should report one change, empty pages should have predictable formatting, and colours should resolve consistently.

The editor is a QTextEdit subclass that exchanges documents as RTF bytes or plain text and emits Changed(). As things stand, each edit the loader makes to the document probably reaches Changed() separately, so listeners see many notifications for one load. I want to route the document's contentsChange through a private OnContentsChange(position, charsRemoved, charsAdded) slot and hold a loading_ flag while a load runs. That way the whole load produces a single Changed(). Blocking signals outright is another option, but it would also hide notifications that other code may need.

Two related problems are about defaults. Colour numbers need a fixed table of sixteen colours, black through white, exposed as ColorTable(). An empty page needs a starting character format, DefaultCharFormat(), which ApplyCharFormatToEmptyPage installs until a default font is applied. The loader, the saver and probably the constructor still need a look so they use these. Tests should check that a load emits Changed() exactly once and that the table's indices match its stated order.